The tests and benchmarks measure process CPU time, open descriptors and live threads in several different ways. Some call the platform layer directly, one borrows helpers from the fault-test support, and one uses its own pty helper. CPU is handled as raw microsecond integers converted by hand. The goal is one shared test-side way to read these counts, with CPU time carried as a typed duration.

In this benchmark, IdlePortCpu and BareThreadsCpu read platform::ProcessCpuMicros before and after a sleep. They subtract the two uint64_t values and divide by 1000.0 to report milliseconds. Other tests do similar things in their own ways. The dispatcher test compares the CPU delta against the literal 200000u and reads descriptor and thread counts straight from platform. The serial-device counts test uses ProcessDescriptorCount. The port test pulls these helpers from faults, and the selection form uses testpty::OpenDescriptors. Each of these is a small private copy of the same idea, and bare microsecond integers hide their units.

I'll put these measurements into tests/support/ProcessCounts.h as support::ProcessCpu, OpenDescriptors and LiveThreads, plus a CpuMeter that faults re-exports. This keeps the platform layer free of test-only concerns. Because ProcessCpu returns a std::chrono duration, the benchmark can convert with duration<double, std::milli>(...).count() instead of dividing by hand. The dispatcher test can then compare against 200ms directly. Every caller listed above switches over. The existing counts test, which checks that one TEvent raises the descriptor count by exactly one and that the thread count is at least 1, should still pass against the new helpers.